In Postgres mode, a bit or hex string literal such as B'101' or X'1F' is treated as continuing through a doubled quote. Postgres ends these literals at a doubled quote, and a plain string begins there. Both should lex as two separate literals so highlighting and tokenizing match Postgres.

For Postgres, a one-character prefix before a single quote is dispatched on. E'' gets backslash escapes plus quote doubling. N'' follows settings_.backslash_escapes with doubling on. B'' and X'' currently pass false for escapes but true for the fourth argument of quoted, which I read as the flag that lets a doubled quote continue the literal. With that flag on, B'10''abc' swallows the whole thing as one literal. Postgres rejects a doubled quote inside a bit or hex string, and the text after it is a plain string. So for b and x I turn that flag off and leave the E and N branches alone.

I keep the single quoted call with a changed flag rather than adding a separate scanner for these prefixes. I also extend the comment to say why. Tests should check that B'10''ab' and X'1F''z' each lex as a prefixed literal followed by a plain string literal. They should also check that E'' and N'' still treat a doubled quote as an escape.